In an extended string grid with disjunct, persistent row selection, copying with Ctrl+C takes the wrong rows once a row above a marked row is hidden. Marking row r4 and then hiding a row above it makes the copy hold r5 and not r4, and Ctrl+X clears the wrong row too. Copy and cut should act on the rows the user actually marked, even when rows are hidden.

CellsAsText walks display rows from R.Top to R.Bottom and, when SkipRows is set, skips a row unless RowSelected(Rw) holds. The persistent marks are stored by real row. Once a row is hidden, display and real indices drift apart. With r4 marked and row 2 hidden, r4 appears at display row 3 and r5 at display row 4. RowSelected(4) still answers true, so the loop copies r5. The fix is to ask DisplRowSelected(Rw), which probably maps the display row to its real row before looking up the mark. I'll add a comment saying marks are kept by real row. I prefer this to re-indexing the stored marks on every hide, because hide/show would then have to keep two index spaces in sync. Whether cut reaches this same path, or has its own row test that also needs the mapping, I still need to check.

The test enables clipboard shortcuts, disjunct row select and persistent row select. It marks row 4 and hides row 2, then presses Ctrl+C. It checks that the clipboard text contains "r4" and not "r5". It then presses Ctrl+X and expects the full contents to be r1, r2, r3, "", r5, r6, so only r4 is blanked.